The sequence player stops a track at the first stray byte. A data byte with no status before it, or any system common or real-time status byte (0xF1 and up), ends the track, and every note after it is lost. Real files sometimes contain such bytes. Playback should step over them and carry on to the notes that follow.

In DispatchEvent, any status above 0xF0 that the earlier branches have not handled returns false right away. A data byte that arrives while m_uRunningStatus is still 0 also returns false. Returning false probably ends the track, so a single junk byte silences everything after it. To fix the stray data byte, I advance m_uPosition by one and return true, so the next delta time is read from the byte that follows. For system statuses I drop the early return and let them go through the normal path that every other status uses. There, a kind of program change or channel pressure reads one data byte and anything else reads two, so a 0xF_ status reads two. The status probably also becomes the running status there, which still needs a check.

I considered skipping only the status byte itself, but that would leave its data bytes to be misread as delta times and running-status events. Consuming them like any other message keeps the parsing aligned. These messages must not reach the listener, though, so Send runs only when the message is valid and message[0] is below 0xF0. The status bytes 0xF0, 0xF7 and 0xFF are probably handled earlier. Tests should pin down three cases. First, stray data bytes at the start of a track, followed by a note that still plays. Second, each status from 0xF1 to 0xFE except 0xF7, followed by data under its running status and then a note that still sounds. Third, the existing case of a system common byte under running status.